The Open button only reads the program's own CSV data files. Users who have spectra from other instruments want to open them and see them as records beside their own measurements. Those files come as two-column wavelength/value text, IES TM-27-14 SPDX, UPRtek text exports and Sekonic CSV exports. Today those files cannot be opened.

Right now on_btn_open_clicked passes chooseFile the single kDataFileFilter, then reads the chosen file into a fresh list of records. I want the dialog to offer the spectrum types as extra filters after the data file. I'll keep the filter strings in one openFilters() so that the filter list and the format table stay in the same order. Sekonic uses .csv and plain two-column files may use .txt or .csv. That makes the extension ambiguous, so I pick the format from the filter the user chose. Index 0 keeps the existing data-file path. Any index above 0 maps to kSpectrumFormats[type - 1] and goes to openSpectrum. If the chosen filter is not found, indexOf gives -1, which is not above 0, so the file is read as a data file.

openSpectrum probably turns the file into one record through the spectrum-record reader. The new record has to be appended, not used to replace the list. So I split the body of appendLiveRecords into appendRecords. appendLiveRecords then only advances nextLiveOrdinal before calling it. The header needs spectrum_file.h for the Format parameter. Tests should pin down that each filter maps to the right format, and that appending keeps the existing records and selects the first new one.